When a new export would overwrite files from an earlier export, those earlier files are set aside first. If one cannot be set aside, the log says it "is replaced in place", and the new export writes over it. That loses the earlier file even if the export is later undone. The identity used to decide whether such a kept file may be removed also comes from a second look at the path, so it may not be the entry the manifest recorded. The wanted outcome is that an earlier file that cannot be set aside stays untouched and is not written over. Its removal is judged only against what the manifest noted. A setaside entry waits beside its original under a name the manifest can find.

Today `SetAsideFiles` calls `lstat` on each candidate to build `present`, then opens the journal, then calls `lstat` on each path again inside the loop. A successful `SetAsideEarlierFile` is recorded as a move to `aside.folder + "/" + i`. A failure logs "replaced in place" and pushes a `Kept` carrying the `st_dev`/`st_ino` from that second `lstat`. That second look has two problems. It can silently skip an entry that the manifest already numbers. It also takes an identity that may belong to whatever was put at the name after the journal recorded it. `FinishSetAside` then removes the kept file if its device and inode still match, which is a weak test.

The fix is to take the identity for a kept entry from `aside.journal->record.earlierIds[i]`, falling back to an empty `FileIdentity` when the index is past the end. This is what the manifest wrote down. It now carries change time and generation as well, so `RemoveUntouchedOwnFile` takes the whole identity instead of a device/inode pair. The second `lstat` goes away. I keep the file type from the first one in a parallel `types` vector, so each entry that is set aside can be recorded with its path, its waiting name and its `S_IFMT` type.

The move target changes too. The journal now writes an aside tag into the manifest before anything moves, and `SetAsideEarlierFile` refuses to move anything without that tag and without the manifest on disk. The entry waits in its own parent folder under `AsideName(tag, i)`, not in the journal folder. So `moved` has to record `replacement::ParentOf(path) + "/" + waitsAs`, and a new `entries` list carries the same facts for whatever settles or restores them. I need the include for the replacement records for `ParentOf`. Otherwise, the recorded destination would not match where the entry actually is.

On failure, the move into place in a held folder now refuses any name that is already taken, so the earlier entry survives. The message should say it "stays, and is not written over", and the status should report it. Tests should pin down several things. An entry that cannot be set aside keeps its contents after export. A kept entry swapped for a different one before finishing is not removed. An entry that is set aside is found under its hidden name beside the original. Undoing an export puts it back.